Text parameters bound to a numeric SQL type are not checked today. A value such as "12abc" is accepted, and one driver path keeps just its leading digits. Values too large are clamped to the nearest limit instead of being refused, and blanks around the number are sent as they are. Such text should instead fail the way ODBC's conversion of character data fails: 22018 when it is not a numeric literal, 22001 when an exact type would lose digits, and a range error when it is beyond an approximate type or SQL_BIT. This applies to both narrow and wide text, and matters because bad input should never turn into a wrong number without notice.

This header declares the text-to-number converters, and it also defines PlainInteger inline. PlainInteger is the fast path for a sign and at most 19 digits, and it returns 2 when the text has any other shape. The general reader is ParseInteger, which lives privately in the converter source. It handles blanks, a fraction, an exponent, and fraction digits that get dropped (01S07). Nothing applies this reading to parameters. The batch path stores SQL_C_CHAR and SQL_C_WCHAR text bound to numeric SQL types untouched. The other driver module uses its own LeadingInteger, which works like strtoll: it takes the leading digits and saturates at LLONG_MIN or LLONG_MAX. It has LeadingNumber beside it, a bare strtod. That is how "12abc" becomes 12 and an overflow becomes a limit.

I want one literal reader that every caller shares, not a third hand-written one. So I move PlainInteger out of this header and move ParseInteger out of the converter source, under the name NumericTextToInteger, into util/numtext.h. This header includes that file, so CharToNumber and every other existing caller of PlainInteger still compile. I then declare IsNumberSqlType, NumberTextError and WNumberTextError, the last one taking len in UTF-16 units. They return 0 or kErrAssignment, kErrRightTruncation or kErrNumericRange. They check a value without converting it, so the parameter planner can validate text that it still sends as text.

Elsewhere, PlanColumn marks the column as number when the text is narrow (not binary, not date) or SQL_C_WCHAR and the SQL type is numeric. StoreRow then runs NumberText on each row before storing. It rejects bad values and trims the blanks on both sides so the number is sent bare. For wide text it steps in units of 2 and rounds an odd byte length down. In the other driver, TextInteger now returns the error instead of clamping. Because only rc < 0 fails, a dropped fraction still passes. TextNumber rejects only kErrAssignment before it calls strtod.

Tests should cover several cases. "12abc" bound to SQL_INTEGER gives 22018, for both narrow and wide text. " 42 " is sent as "42". "1.5E3" and "+7" are accepted. An exponent with no digits ("1E") is refused. A value past an exact type's digits gives 22001. A value out of range for SQL_BIT or an approximate type gives the range error. The LLONG_MIN text "-9223372036854775808" passes through TextInteger, and one digit more is refused rather than clamped.